The demo organisation's request history looks fake. Every swap, open-shift claim and time-off request is made at the moment of seeding, and every answer and decision is stamped "just now", so the lists show nothing happening over time. The wanted outcome is a history spread over the past several days: requests made at different times, some of them recent, each answer and decision coming after its request and before now, and lists still newest first. Separately, the rules for an office user answering or withdrawing a request on behalf of a named person should be pinned by tests.

The demo seed probably creates its swaps, claims and time-off requests through the normal request services. That keeps every state reachable and valid, but it means each row's created_at, and any responded_at or decided_at, is the seeding instant. Lists sorted newest first then show a block of identical timestamps, and nothing reads as "decided yesterday". I want to keep creating everything through the services so the states stay honest, then move the timestamps back afterwards.

For that I am adding a store helper, set_times, that takes a request kind (swap, claim, time_off) and an id and writes created_at, responded_at and decided_at. The important rule is that a time the request never had stays empty whatever is passed. A pending swap must not gain a responded_at just because the seed hands one over. Claims and time-off requests have no responded_at column, so for them the middle argument acts only as a guard: if it is null, decided_at is left as it is. I considered inserting demo rows directly with past times. That would skip the services and risk states that the real code could never produce, so rewriting after the fact is the smaller and safer step. The seed then needs to choose times per request, spread over several days with at least one recent.

The test for this reads each list as the manager sees it and expects at least four entries per kind. Every created_at has to parse and lie before now. The spread between oldest and newest has to be at least 48 hours, the newest has to be within 24 hours of now, and the list has to stay sorted newest first. A second pass goes to the tables directly. For swaps it checks that created is no later than responded and that responded is no later than decided. It coalesces missing times to the earlier one so that pending rows still compare. Every decision has to precede now, and at least two non-pending rows per kind have to be decided more than 12 hours ago. These comparisons work on the stored text, which relies on the instant format sorting lexically, and on the column text matching format_instant.

The other test covers acting on someone's behalf. An office user posts to decline or cancel with an optional staff_id. For a swap, declining as the colleague, or with no one named, gives 204 and declined_by_staff. Declining as the requester or as an unrelated person gives 404 and leaves the swap pending. Withdrawing works the other way round: the requester or no one named succeeds, while the colleague gets 404. Claims and time off can only be withdrawn as the claimant or the person asking, and anyone else gets 404. Each case also checks the final status through the list, so a refusal cannot quietly change state.

To keep the cases from interfering, each one builds a fresh request. Swaps and claims use a distinct shift from shift_at(n, …), and time off uses its own day, day(30 + n), so no two requests overlap. The swap path is written out on its own, while claims and time off build it from the list path. I need an extra include for minmax_element and is_sorted.

The availability clash logic is also being moved onto the shared eligibility judgement, so conflicts and eligibility give the same reasons. That is tested elsewhere and does not touch this file.